The report preview always opens at a fixed 1000×760, so on a large screen the pages look needlessly small, and on a small screen the window can run past its edges. The preview should fill the screen's free area and never extend beyond it.

Right now ShowReportPreview calls dialog.resize(1000, 760) and then exec(). That size ignores the screen. On a wide desktop the preview wastes space, and at 1024×768 the window plus its frame no longer fits. I want it maximized. Setting Qt::WindowMaximized alone depends on a window manager honoring it, though, and without one (offscreen or minimal platforms, probably test runs) the hint does nothing. So first I also size the dialog to the available geometry of its parent's screen, or of the primary screen when there is no parent. I subtract 16×48 so the frame and title bar stay inside, and move it to the top-left of that area. Then I add the maximized state on top. A null screen needs a guard.

The wizard test should wait for the preview to be exposed and then pin down two things. The frameGeometry must lie inside availableGeometry. The window must take at least three quarters of the available width and height.